On the second page of the sound-creation wizard, some algorithm names and block lists do not fit. A long name gets cut off in the name panel, a long block list runs past the page edge or under the OK button, and its caption can collide with the list, especially with a 2× screen scale. The algorithm drop-down should show exactly six whole rows with the chosen item visible. The bundled user guide also needs to cover Patch Change, Utility settings, Sending a message and the KQ-7 Simulator, and every link inside it should lead to a real section.

Today the algorithm page lays itself out with fixed pixel numbers. The combo box is 260 wide at (24, 20). The name panel sits at (300, 12) and is 335 by 36, and Label1 inside it is a single 320-pixel line with no word wrap. The "使用できるエフェクト" caption is simply adjustSize'd and moved to (24, 60). Label2, which lists the blocks, is top-left aligned with no wrapping. Nothing ties these numbers to the text they hold or to the font scale. A long algorithm name or block list therefore clips or spills, and at QT_SCALE_FACTOR=2 the caption can grow into the list. The drop-down relies on setMaxVisibleItems(6), and some styles do not honour that for the popup, so the row count is not guaranteed.

The production side is being reworked to derive the geometry from content. The panel will take whatever is right of the list, and the name will wrap. The caption will be narrowed to end where the block list begins at x = 140, and the block list will wrap at blanks. The drop-down height will go through a shared helper. My job here is the tests that pin that behaviour down, so they must describe the outcome and not restate the constants.

For the layout test I show the page and walk every item in AlgorithmType. For each one I set the index and emit activated, since that is the signal the page reacts to. Then I check that Label1 and Label2 fit their text. I could compare sizeHint, but with word wrap that is not what the label actually paints. Instead I ask the font metrics for the word-wrapped bounding rect at the label's own width, and require it to be no wider and no taller than the label. I also check heightForWidth, which catches a label shorter than the height it asks for at its own width. Label2 must stay at (140, 60), end inside the page, and end above the OK button. The caption is checked once: it sits at (24, 60), its full advance fits its width, it ends by x = 139, and it keeps its 13-pixel size. The last point guards against "fitting" by shrinking the glyph height rather than narrowing. The panel must sit within the page, to the right of the list, and contain Label1. The comment notes that the same test also runs under a second CTest entry with QT_SCALE_FACTOR=2. That registration still has to be added in the test build file.

For the drop-down I open the popup with the current item at 0, 20 and 35, so the top, middle and end of the list are all covered. I count rows whose visual rect lies wholly inside the viewport and expect exactly six. I also require the chosen row to intersect the viewport, because a popup that scrolls to the wrong place would still show six rows. Each popup is hidden afterwards.

The help test grows its topic list to the new sections. A plain-text search cannot see broken anchors, so I also read :/help/index.html directly. Every href="#x" needs a matching id="x", and I expect at least one link so an empty or renamed file does not pass silently. Adding those sections and ids to the guide itself is a separate edit.

The new includes are QAbstractItemView, QFrame, QPushButton, QFile and QRegularExpression. The tests find widgets by object name, so those names (Panel1, Label1–3, Button1, AlgorithmType) must stay stable.